Toolbars that show captions are slow to appear at start-up. Before the first button can be sized or painted, every caption's text has to be laid out, and that is the moment the font machinery is first loaded. The result is the same every run on an unchanged system. The captions a run measured and painted should serve the next run directly: the same sizes and the same pixels, elided captions included, with no text laid out in the plain state. Hovered or pressed buttons keep drawing their text as before. Anything kept must be dropped when fonts, their configuration or the relevant settings change, or when the kept file is damaged or foreign.

Today `ButtonStrip::relayout`, unless it returns early to lay out later, calls `d->layout.update(fontMetrics(), …)` with a callback that runs `shapeCaption` on each caption, and painting then draws the text through the style. So the first layout and first paint of any captioned strip need shaped text. The first shaping is where a font is actually resolved, which makes it the costly part of bringing up the first toolbars. The widths and glyph pictures it produces depend only on the caption, the font context and the system's font setup, so they can be kept across runs.

I'm giving the strip an optional cache through `setCaptionCache`. Setting it forgets the stored caption widths and relays out. Inside `relayout`, a small adapter serves measures from the cache under the strip's font context, and the plain-state paint uses kept pictures. Hovered and pressed states still go through the style, because their look depends on more than the caption. I could short-circuit inside the strip with a flag and count calls to `shapeCaption`, but that would miss text the style itself lays out while painting. The claim I need to prove is "no text laid out anywhere in the process", so the test should watch the shaper itself.

For that, the test file defines `hb_shape_full` and forwards to the real one through `dlsym(RTLD_NEXT, …)`, bumping a counter on each call. It also exposes a `textShapings()` function so the toolbar-building tests can use the same counter; it probably needs a declaration in the fixture header. There is a risk that the interposer never fires, for example if the library calls harfbuzz without going through the dynamic symbol. A zero count would then prove nothing. So the strip test also drives hover and press afterwards and expects the count to rise above zero. That shows the counter is live.

The strip test builds a reference strip with no cache. A learning strip is grabbed once with a fresh cache, and that cache is saved. A third strip then loads the saved file with the counter reset. Its size, button width and grabbed image must equal the reference with zero shapings. One caption is 300 'W's, so the elided path is covered. After hovering one button and pressing another on both strips, they must still match.

Whether the cache may serve anything at all is the other half. The file carries a stamp: the environment string (font and Qt variables, XDG places, the application font, platform and Qt version) plus each font configuration path's modification time and size. A missing path is recorded as missing. The cache test writes a file by hand with `captioncache::header` and one measure record, then tries each way it can go stale. The cases are: the configuration file's time moved, the file removed, a different environment string, a flipped byte in the last record, a flipped byte inside the stamp, and a foreign file. Only the untouched file serves "key", and when it does the values must come back as written (shown "Mail", width 40, line height 13). In every case, keeping a new measure and saving must produce a file that a fresh cache reads back. That shows a stale or broken file is replaced, not appended to or left alone.

The file format's cut-short behaviour is tested separately at the format level. The manager-level test covers keeping captions as a run ends and loading them ahead in the next run. Here I only need the strip and cache behaviour pinned down.